CD geometry numbers are copied as bare literals across the codebase: 2352-byte frames, the 150-frame lead-in, 75 frames a second, the 11400-frame session gap, and the 5880-sample read-offset limit. The copies can drift apart. Each value should be defined in one place and used from there, with no change in behaviour.

The settings code keeps its own file-local copy of the read-offset limit (5880). ParseOffset uses it to reject stored offsets outside plus or minus that bound. The same 5880 is also written out by hand in the clamp for a drive's read offset. The 150-frame lead-in shows up in the gnudb and MusicBrainz code and in the drive simulator. The plan is to put all of these in one shared geometry header under cadrix::cd and have every site refer to those names. The alternative would be to keep the local constants and only add comments, but that leaves copies that can still disagree.

In this file I include cd_geometry.h, drop MAX_READ_OFFSET, and compare against cd::kMaxReadOffset. The bounds stay inclusive on both ends, so a value of exactly ±5880 is still accepted. The atomic_file.h include seems unused here, since small_file.h is already included, so I remove it. A test should pin that ParseOffset accepts ±5880 and rejects ±5881, and rejects non-numeric input and trailing junk.